Reading records through the pairs reader costs too much. Every field's value is unquoted, often into a scratch string, as soon as the pair is read. Readers that pick out a few names skip most values, so that work is wasted across large exports. Values should be unquoted only when actually asked for.

Today next() calls unquotedValue on the rest of the field right away and stores the result in value_, and value() just returns it. unquotedValue writes into valueScratch_ for any quoted value. So a caller that only looks at name() and moves on still pays for every value. I'll have next() keep only the raw slice, in a new rawValue_, and mark the value as not ready. value() becomes a const out-of-line member that unquotes on first use and caches the result. That makes valueScratch_, value_ and the ready flag mutable. Keeping the interface const matters because callers hold the reader through const access. I prefer this to adding a separate raw accessor, since that would push quoting onto every caller.

Both reset() and next() must clear the raw slice and set the flag to ready, so that an empty value_ is what comes back after exhaustion. For the common quoted value with no inner quote, unquotedValue can return a substring of the text instead of copying. nextField can also find the closing quote directly instead of stepping through characters.

Tests should check four things:
- value() gives the same result as before for plain, quoted and escaped values.
- Calling value() twice is stable.
- value() is empty after next() returns false.
- A value that is never asked for causes no trouble on the following pair.